In the timetable window, a user can start typing into the selected title only by double-clicking it. Pressing Return or Enter does nothing. Enter should open in-place editing of the selected field, just as a double-click does, so keyboard users need not reach for the mouse.

The constructor already wires keyboard shortcuts for actions such as delete: it calls UpdatePointerOptions and then DeleteKey when not busy. There is no shortcut for starting an edit. A double-click probably reaches EditFieldInPlace with the selected date, the cid and the field, so Enter can make that same call. I will add a QShortcut for both Qt::Key_Return and Qt::Key_Enter, because the main key and the keypad key are different keys, and connect each to the same lambda. The lambda reads mEdit->Selection() and asks it for Field(mSession.Working()).

The guards matter. The lambda should do nothing when IsBusy() is true, when mSession.View().editKind is 1 (that edit mode should not take text entry), when no field is selected (field < 0), or when mTitleEditor is already visible. The last case stops a second Enter from restarting the editor. Its own Enter handling still needs a look, to be sure the shortcut does not steal the key that commits the edit. Tests should check that each key opens the editor on the selection, and that each guard stops it.